The list lookup, which hands a tracker's list on one row at a time, should never cost much more memory than the row it is working on. Today a single large row that arrives in many transfer pieces can be held about twice while it is assembled. A failed lookup should read like the failed read of the whole list. An answer that is not a list, such as a map, an HTML page, a long string or a huge number, should fail with the same decode error and keep only what that error quotes. An oversized error body should be quoted with its count, as reads and changes already do.

Reads and changes are already held to a user's memory account. A whole read of a list parses the full body and fails in well-defined words. An error body larger than the work may hold is quoted with a count of what was left out. The test for that quoting covers only a plain read and a change. The lookup, which hands each array element to an `ElementSink` as text, has its own path through the body, and nothing pins down that it behaves the same way.

The costly case is one row spread over many pieces. libcurl hands a body on in pieces of at most 16 KiB, so a 24 MiB row arrives in well over a thousand pieces. If the row being built is a growing string, each time it outgrows its capacity the old text and a larger new block are both alive during the copy. The peak then comes close to twice the row. To keep the row in one block that grows where it lies, I use the memory layer's new `reallocate` and `release`. These ask the account before the block changes, so a refused growth leaves the bytes intact and still counted. What the allocator adds beyond the request is counted afterwards, never refused. I also considered reserving the full size up front, but the size is not known until the row ends. Buffering the whole body before splitting it would hold everything at once, which is what streaming is meant to avoid.

For answers that are not lists, the lookup has to decide early and throw a Decode `ClientError` whose text matches what `get_json<std::vector<Json>>` would say. It must not keep the body while doing so. Maps, HTML and numbers should produce identical messages. A string is the one deliberate difference. The whole reader quotes the string in full, while the lookup quotes its first 2048 characters, then `velmora::text::left_out` of the rest, then the same "expected a sequence at line 1 column N" ending. For a string of length kSent, N is kSent + 2.

The existing error-body test gains a third call kind, the lookup, next to the read and the change. The GET route is scripted with two 403 answers because both the read and the lookup now hit it. An `Ignored` sink that takes every row and keeps none serves both that test and the non-list test. Each case's answer is scripted twice, once for the lookup and once for the comparison read.

The new tests pin down the following. A 24 MiB row reaches the sink as exactly one element of that size. Peak use during the lookup stays below the row plus a quarter of it, and what is still held afterwards is under two slacks. For every non-list case, the lookup's peak stays under two slacks and the error kind is Decode. Peak checks are skipped in sanitized builds, where allocation sizes differ.

Other work goes with this. Truncated or reset lists need to fail a lookup with the same transport error and the same number of tries as the whole read. Link slots past half a user's part must be weighed holding their text once. The memory layer needs its own test showing that a grown block is counted and that a refused growth keeps the block. Those tests sit beside the code they cover.